An ordinary, non-full redraw of the playfield has no test saying what it must put on screen. Each such frame should paint the coins and bonuses in view, and leave every other pixel alone. Otherwise the game's animated items or its background can silently break.

The full-redraw case is already covered: coins in view are baked into the whole map's surface. The per-frame path, RedrawBackground(false), is different. Whether it draws items onto the screen, and whether it touches anything else, still needs a look in clsLevelMap. The first call after LoadRound may do extra work because the map is fresh. So I call RedrawBackground(false) once to settle that, then paint the screen with kMarkColour, then call it again. Only that second call counts as an ordinary frame.

The row "PC0B" gives one cell of each kind I care about. The coin cell should come out as kCoinColour at (60, 20). The bonus cell should come out as the grey 0x00C0C0C0 at (140, 20). The empty cell at (100, 20) must still hold kMarkColour. That last point catches a frame that wrongly repaints the background. I check one pixel per cell through ExpectPixels on Screen(). If the code fails this, the redraw logic has to change to match.